The screen features (problem pin on ⌃⌥P, screen help on ⌃⌥J, asking the last question again more deeply on ⌃⌥E) and the model side of the wisp's code suggestion sit outside the answer-engine module. Today the module's own header says screen help and the problem pin are not in it. As a result, the wisp and the screen features reach the model and journal their work in ways that are separate from the rest of the answer side. They should go through the answer engine like everything else: lanes, usage, journaling, health reports and cancellation by generation. The features must work as they do today.

Right now this header describes the answer engine. It runs one answer at a time, cancels by `answer_gen`, and holds the chat, the code handoff, `chat_clear` and the legend import's relay side. The opening comment says in plain words that screen help and the problem pin are not here. Those features, along with the wisp's completion request, live elsewhere and reach the model on their own terms. That splits lane choice, usage accounting and journaling across two places. It also leaves the wisp knowing far more about prompts and models than a UI piece should.

I want the wisp to reach the model only through the answer side. The wisp stays the UI, and its prompt, model call and post-processing move here. The same holds for the screen: reading the problem on the "vision" lane, pinning it, answering it in the card, and re-asking on the deep lane. That means declaring `screen_task`, `pin_problem`, `screen_help` and `ask_deeper` as tasks taking the shell and `SharedState`, matching the other entry points. I'll also update the module comment so it no longer says these things live elsewhere.

Two dependencies point the wrong way, and I handle both with installable hooks like `set_code_handoff`, not direct includes. Screen features and the wisp flow want to flash a notice, but the wisp owns the notice UI. So `set_notice`/`show_notice` let the wisp install the notice, and a notice is simply dropped before the wisp installs it. Screenshots come from the capture helper's "shot" mode, which the application owns. `set_screenshot`/`take_screenshot` return a task yielding an optional base64 PNG, and it yields nothing until the application installs the hook. Both "not installed yet" cases are quiet no-ops, not errors.

For the suggestion I split the model side into small parts the wisp can compose. `WispPrompt` carries the editor name, the language, the text before and after the caret, the context and an optional screen task. `before` is empty when the suggestion is at the pointer rather than at a caret. `wisp_context` builds the context from the legend, recent transcript, chat and screen answers. The field comment notes the context is at most 6000 characters. `wisp_screen` picks the pinned problem, or, when allowed, the one on screen, and journals "wisp_screen". `wisp_language` resolves the language in order: the screen task's language, then markers in the code, then the context, then the editor's. `complete_wisp` does one completion on the "wisp" lane. It writes usage, "wisp_llm", "wisp_done" or "wisp_failed", and the health report, and returns the cleaned text or a failure message. It takes `gen` and `trigger_start` so the caller can drop stale results and time the call.

The wisp's code and the application setup must switch to these calls and install the notice and screenshot hooks. `chat_clear` already forgets the screen-help exchanges, which fits. Tests should pin down a few things. `wisp_language` should follow its order, including when the markers in the code and in the context disagree. `wisp_context` should respect the 6000-character bound. `show_notice` and `take_screenshot` should behave quietly with no hook installed. `wisp_screen` should prefer the pinned problem and skip the screen when that is not allowed.